A service that trickles its answer a byte at a time never trips the per-wait time-out, so a request to the service can hang far longer than intended. Every exchange, including the attendance upload, needs an overall limit on its total duration. That limit must be configurable and validated like the existing time-outs.

Today make_request fills request.timeout from location_.timeout, or from upload_timeout for the upload. That value covers the connect and each wait for data. A server that sends something every few hundred milliseconds resets that wait every time, so nothing bounds the whole exchange. I am adding deadline and upload_deadline to ServiceLocation and copying the matching one into request.deadline, using the same is_upload choice as the time-out. The upload keeps its own, longer budget, just as it already has a longer time-out. Enforcing the deadline belongs in the http layer, which probably needs a look to make sure it honours request.deadline and produces the "not complete after … s" message.

check_location must also reject a deadline of zero or less, with the same error text as for the time-outs. The constructor's documentation should mention deadlines too. A test should drip an answer well inside the per-byte time-out and check that get_settings, get_logs and the upload are each cut at their own deadline. It should also check that store_log writes its failure to the log instead of throwing.